The road painter's fixed-size arrays are never set up when the game loads, so racing code that relies on them finds them uninitialised. They should be prepared during the loading-stage static initialisation, after the sprite tables and saved-progress arrays, before any race runs.

Right now registerGame installs a loading.staticInit lambda that runs spriteStaticInit and then initProgressStatics, after the framework's own initialisers. Nothing in it touches the road painter in game/racepaint, so its image and band tables probably stay empty or unallocated until something happens to use them. The cleanest fix is to call that module's own initialisers from the same hook. I could have each racepaint module initialise itself lazily on first use, but that scatters set-up checks across hot painting paths. This hook is already the game's single place for class statics, and its comment describes it that way.

I add the includes for RoadImages.h and RoadBands.h, call roadImageStaticInit and then roadBandStaticInit after initProgressStatics, and update the comment to match. I still need to check whether the band set-up depends on the image tables; if it does, this order matters. A test should confirm both arrays are populated once staticInit has run and before the first race startup.